When macro.config is unreadable, the user only gets a generic "cannot be read" message. Nothing says which file failed or why: the file may be broken JSON, not a list at all, or hold a "MacroInfo" that is not a list. Callers that want to show or check the macro library's health also need a simple way to learn whether the list is readable and how many macros it holds. The message should name the full file path and the exact fault.

Today parseMacroConfig copies only the state and root from the json::Document and marks the config Broken in two cases: when the root is not an object, and when "MacroInfo" is not an array. It keeps no reason in either case, and readMacroConfig just forwards the parsed result. So any caller that reports ListBroken has nothing specific to show. I'll carry the document's problem text into the config and set our own problems for the two structural cases. The parser only knows the document, not the folder, so those two messages start with the bare "macro.config". readMacroConfig then puts the folder path in front when the problem starts with kMacroConfigName. Problems from the JSON reader probably already carry a full path and won't start with that name, so they are left alone.

I'll also add a small query that returns nullopt for a Broken list and otherwise the entry count. A missing file is not Broken, so it counts as readable and probably yields zero. Tests should check the two structural messages with the folder prefix, that a syntax error's text passes through unchanged, and the count and nullopt results.